While an element's context menu is open, a long press on another block beneath it should open that block's menu too, just as a secondary click there already does. The release that ends the long press must not count as a tap: both menus stay open and the block does not start editing. The long-press tests also wait on the real clock, which makes them slow and timing-sensitive. They should run deterministically. Separately, the "Löschen" row's icon should follow the outlined icon naming, and the test that checks the menu's items should expect that name.

Today the element menu tests cover a secondary click beneath an open menu, which opens a second menu, but nothing covers a long press there. Judging by the context-menu toolkit tests, the overlay used to swallow presses outside its card, with `leftPresses` staying at zero after a tap outside. If so, a long press beneath an open menu never reached the block's gesture recogniser, so it could not open a menu. The toolkit side now lets the press through and still suppresses the tap. This file has to pin down what that means for element blocks: a long press on block (1, 0) while block (0, 0)'s menu is open gives two open menus.

The timing is the other problem. `ALongPressOpensTheMenuEvenWhileAnEditIsOpen` presses and then calls `QTest::qWait(650)`, betting that the real long-press timer has fired by then. That is slow and can be flaky under load. I'd rather drive the test clock. I install a fake time source through `AnimationClock::setForTesting`, advance it by `GestureRecognizer::kLongPressDuration`, and call `GestureRecognizer::tickLongPresses()` so the recogniser notices the elapsed time at once. Advancing by the constant itself, not a guessed number, keeps the test correct if the duration is tuned. It also checks that the threshold counts as reached at exactly the duration. I reset the clock with an empty function afterwards so later tests see real time again.

In the new test I advance by 900, clearly past any plausible threshold, because there the point is the menu interaction, not the boundary. After the long press I release the button and process events. The release must not be read as a tap. The tests should pin three things: `openMenus()` is still 2, the first menu `isOpen()`, and `editing(1, 0).isEditing()` is false. That last check rules out the release falling through as a click that opens the block's editor. The test resets the clock at its end; the other one resets it right after its tick. Both tests need the animation and gesture-recogniser headers.

An edge case I keep in mind is that `openMenus()` in this fixture may close menus as it counts, as the similar helper in the alternatives tests does. So I take the count once after the long press and once after the release, and I compare `first->isOpen()` directly rather than count a third time.

The icon change is small. The "Löschen" item now names its icon "outlined:delete" instead of "delete_outline", so the expectation in `ItemsAndWhereTheCardOpens` changes to match. The other icons and all labels stay as they are.